In the master-data, formula and map screens, clicking "Neuer Datensatz" or "Datensatz kopieren" while a row has unsaved edits stores those edits without asking. Moving to another row asks "Änderungen übernehmen", and in the master-data screen so does "Neu laden". A new or copied row should ask the same way before it begins. "Nein" should leave the stored row as it was, and the new row should still start after the answer.

In each frame's navigator BeforeAction, the move buttons (first, prior, next, last) go through ZeileVerlassen, which sets process from the operator's answer. In the master-data frame, nbRefresh goes through it too. nbInsert and nbCopyRecord only call DataModel().CancelUntouchedNewRow() and then let the dataset start the new row. That path probably posts the pending edit first, so a changed row is stored with no question. The fix is to send nbInsert and nbCopyRecord into the same ZeileVerlassen branch in all three frames and drop the separate CancelUntouchedNewRow branch. I am assuming ZeileVerlassen already cancels an untouched new row without asking. The tests about untouched new rows in these files should confirm that, and I should check it before relying on it. Reusing the one leave-the-row routine keeps the question, the text and the "Nein" handling the same across buttons, instead of adding a new prompt.

The case to watch is copying. After "Nein" the copy has to come from the stored row, not from the discarded edit. In the master-data test, I will loop over nbRefresh, nbInsert and nbCopyRecord with a changed first row. Each pass checks one question, dsBrowse after a refresh or dsInsert otherwise, and for a copy the stored title "Kistler 1". After Cancel, the first row still reads "Kistler 1" and RecordCount stays at 2. The formula test does the same for nbInsert and nbCopyRecord, and the map test for nbInsert only, each with "Nein", and both check that the stored data is unchanged.